When a purchase note is entered from an NF-e XML at the counter, two things go wrong. If an item is missing from the catalogue, the product register opens empty, so the user retypes title, barcode, supplier code, NCM and prices that are already in the XML. If the issuer is not a known supplier, the user gets the plain party picker and must type the whole supplier by hand. The register should open prefilled from the XML, or open the existing product for confirmation. A new supplier should start from the issuer's data. Users without permission to register products should not get the register at all.

Today OpenIncomingNote gives TFrmCabNF a cadastroProduto callback that takes only a parent widget and calls catalog::RegisterProductForCounter. It returns the code, or nullopt when the code is empty. That callback knows nothing about the XML item that started it, so it cannot prefill anything. Nothing is wired for the supplier either. When AchaCFNFe finds no party for the issuer's CNPJ, it falls back to PickParty with type "F". The header now declares cadastroProduto as the review's XmlProductRegister type and adds supplierFromNFe and productPicker. This file has to give the dialog callbacks that match those signatures.

For products, the callback now gets an orders::XmlProductRegistration. If its nbook is empty the item is new: I open catalog::TFrmCadLv with SoIncluir and fill Importacao with a ProductPrefill built from title, isbn, nsuppl, supplier, ncm, list and cost. If nbook is set, the review has already matched a product, for example the one the user picked from duplicates, so I open it with SoAlterar and vNbook for confirmation. The form returns a code only when Selecionado is true and the trimmed vNbook is not empty. Closing the register without confirming then leaves the review line unresolved, which is what the duplicate test expects. I use TFrmCadLv directly and not RegisterProductForCounter because that helper probably has no way to take a prefill or an existing code. I set the callback only when catalog::UserMayRegisterProducts(ctx) is true. Otherwise it stays empty and the review probably offers no register, so this needs a check in TFrmImpXML.

For the supplier, parties::TFrmForn is filled from TEmit and its EnderEmit. The name, street, complement, district and city are uppercased. The CEP is an integer, so it is left-padded to eight digits with zeros, because leading zeros would otherwise be lost; that is why the test issuer uses CEP 1001000. The form also gets the number, UF, municipality code, phone, CNPJCPF and IE, and DefinirBotoes(true) puts it in pick mode. The code returned is the trimmed "codigo" of selectedRecord, and nullopt if nothing was selected. AchaCFNFe only calls this when there is a name, a loaded note and a callback. Typed headers keep using PickParty.

productPicker just hands on to catalog::PickProduct with the rows and true. It is used for the review's conference search when several products match.

Tests should cover these cases. A missing item opens TFrmCadLv with the XML data filled in. A picked duplicate opens the register on that product, here 000081, and leaving without confirming keeps the line as "Cadastro duplicado". An unknown issuer opens TFrmForn with the padded CEP and the uppercased address. A user without register permission gets no register.